The pixel-shading benchmark loads the normalization cube map through D3DXCreateCubeTextureFromFileExA, asking for D3DFMT_Q8W8V8U8 in D3DPOOL_DEFAULT with a full mip chain, whenever the adapter offers signed cube maps. Nothing checks that this exact load works. It must succeed, keep the 256-wide top level with all its levels, report the signed format and the default pool, and hold texels that are correctly signed direction vectors. Without this, the benchmark's lighting can quietly go wrong. Adapters that do not offer the signed cube format should skip the check rather than fail it.

The media tests already load the normalization cube map and check that its texels hold directions, and the noise LUT test checks a volume with a full chain. None of them covers the path the pixel-shading benchmark actually takes on capable hardware. That path converts the file to a signed format during the load, lands the result in the default pool rather than a lockable one, and builds a filtered chain. Each of those is a place where the loader can go wrong. It might write unsigned bytes where signed ones are expected, fail because default-pool textures cannot be locked directly, or stop short of the full chain. The implementation side may need work for this to pass, and I still need to check how the loader fills a default-pool cube from converted data.

Not every adapter supports Q8W8V8U8 as a cube texture, so I ask IDirect3D9::CheckDeviceFormat first. I use the HAL device type and the X8R8G8B8 adapter format, which matches what the benchmark does. If the check fails, the test calls GTEST_SKIP. A failure on that hardware would report a missing capability, not a loader bug.

For the load, I pass D3DX_DEFAULT for size and mip levels, D3DFMT_Q8W8V8U8, D3DPOOL_DEFAULT, and 0x70004 for both the filter and the mip filter, which I take to be the triangle filter with mirroring on all three axes. That matches the benchmark's call. I then pin down the level-0 description: width 256, signed format, default pool. A 256 top level should give 9 levels down to 1x1, so I check GetLevelCount equals 9.

Reading the description alone does not prove the bytes are right. Default-pool memory cannot be locked, so I check the contents by sampling through the fixed-function pipeline. I disable the depth test, set stage 0 to select the texture colour, and use pretransformed vertices with a three-component texture coordinate. I then draw two 32-by-32 quads, one looking up (1, 0.1, 0.1) and one (-1, 0.1, 0.1). Normalized, x is about ±0.99 and y and z about 0.099. As signed bytes those come out as roughly ±127 and 12.

The render target is unsigned, so the negative x clamps to 0. The value 12 out of 127 scales to about 24 (0x18), and x = +127 maps to full red. So I expect 0xFFFF1818 at the centre of the first quad and 0xFF001818 at the centre of the second. The pixel indices 16*64+16 and 16*64+48 assume a 64-wide target, so I assert that ReadTarget returns 64×64 pixels. I compare with ColorNear and a tolerance of 4, because filtering and rounding can move a channel by a step or two.

There are a few edge cases. If the loader wrote the data as unsigned bytes, the -x quad would not clamp the way I expect, and the small components would read as roughly half intensity instead of about 24. The sign test catches both failures. If the conversion went wrong in the other direction, the red channel of the +x sample would drop. Finally, I unbind the texture with SetTexture(0, nullptr) so the default-pool cube is not still held by the device when it is released and the fixture tears down.